The sync tests share process-wide state. Every suite points a static API base URL at its fake service in initTestCase, and listens for session expiry on a single shared event hub. As a result, two test devices cannot talk to different services, and signals from one device can reach a spy set up for another. Each test device should carry its own service origin and its own event channel, so that tests stay independent. The outbox push tests should follow that model.

Today the outbox push suite calls APIClient::setBaseURL with the fake service's origin once in initTestCase. It then builds TestDevice from a token alone, either through device() or directly, as in refusedTokenLeavesOperationForNextSignIn. To catch authExpired it spies on AppEvents::shared(). LibraryRowEditor receives the device's secrets alongside the store and engine. All of that depends on globals. The base URL is a static, so every device in the process talks to whatever origin was set last. The shared AppEvents instance means an expiry raised by one device's engine looks identical to one raised by any other device.

TestDevice is changing to take the origin as its first constructor argument and to expose its own events(). That lets me drop the api_client include and the setBaseURL call here. Every construction site passes m_fake.origin() next to the token. I considered keeping the static and resetting it in init(), but that would still leave cross-device leakage within a single test. Per-device injection removes the problem at its root. The expiry spy in refusedTokenLeavesOperationForNextSignIn moves to d.events(), so it counts only this device's signal. LibraryRowEditor now gets only the store and the engine, because its constructor no longer takes secrets. It probably reaches session state through the engine instead, which I still need to confirm.

The same edits have to happen in the engine, faults, pull and page-view suites. Any other suite that calls setBaseURL or spies on the shared events also needs a check. The existing assertions should still hold, with expired.size() equal to 1 after a revoked token, and the outbox still holding its single operation. Each assertion should now pin behaviour to the device under test, with no spillover from another device.